A check box covered with a skinned image cover does not reliably show its text in the box's own font. When the box is given a font of its own, rather than inheriting one, the cover should draw in that font, so the covered control reads like the plain native one.

The combo box already forwards its font to its cover. A private giveCoverFont turns off the cover's inheritFont and calls setFont with the box's font, both when the cover is created in onStyleChanged and in onFontChanged. The check box cover probably lacks the same forwarding, so it keeps whatever font it inherited from the parent. The combo box cover also carries its own copy of the cover plumbing: the child-window creation with its own style constant, mouse pass-through, and invalidating on text, enabled or focus changes. The check box cover likely repeats much of that, which is how the font step gets missed.

Rather than add one more copy of giveCoverFont to the check box, I'll move the shared behaviour into a common Cover base. That base covers takeFont, place and repaint, with placement no longer done through CoverSupport. ComboBoxCover then derives from it, and the check box cover can use the same takeFont, so the two controls cannot drift apart again. The font has to be passed on both when the cover is created and on every later font change, because a box can get its font before or after it is skinned. The combo box paint code can also use a shared fillRect helper from PaintSupport.

The test should set inheritFont to false on an already covered box and give it a Tahoma font with an lfHeight of -19. It should then read the cover's LOGFONT back and check that the height is -19. It should also confirm that the cover is still deleted along with the box.